Computing start sets for a grammar slows down sharply as the number of rules grows. Checking whether a rule has already been visited gets slower with every rule already collected, so large grammars take far longer than they should. Visited-rule checks should take constant time, and the result should not change.

At present, computeStartSets walks the rule graph from the roots using a work stack. Before each rule is processed, a `seen` lambda scans the whole `rules` vector linearly. Every non-null pop from `work` therefore costs O(n) in the number of rules collected so far, and the traversal as a whole becomes quadratic. With many rules, or with rules referenced from many places, that adds up fast. I will keep `rules` as an ordered vector, because the code after this point probably relies on its discovery order. Next to it I add a `std::unordered_set<Rule*>`. I use `insert(r).second` so that the membership test and the recording happen in one hash operation.

A null rule still gets skipped before the set is touched, so null never ends up in the set. Duplicate roots, and cycles back to a rule already visited, are still skipped as before. The order of `rules` stays the same, because a rule goes into the set exactly when it is pushed onto `rules`. The file needs `<unordered_set>` included. A test should check that start sets for a recursive grammar with shared subrules come out identical to before.